In CRecordset::ExecuteSetPosUpdate, the update and add-new paths name vtMissing several times per operation, and each naming is a separate call. The "missing" argument should be obtained once per operation and reused, so the write path stops doing needless repeated work.

Right now the lambda in ExecuteSetPosUpdate takes a StatementLock and switches on m_nEditMode. Mode 0 deletes the current row. Mode 1 binds the dirty fields and calls Update(vtMissing, vtMissing). Mode 2 calls AddNew(vtMissing, vtMissing), binds, and then calls Update(vtMissing, vtMissing). So mode 2 names vtMissing four times. In this build vtMissing is a call each time it is named, so every use is another call that should return the same placeholder value. I'll take a const _variant_t& named missing once, right after the lock and before the switch, and pass it to every AddNew and Update. Binding a const reference keeps the value it refers to alive for the rest of the scope when the call returns a temporary, though not when it returns a reference.

The other option is a file-level static or a member, but a local is the smallest change and keeps the lifetime obvious. The fetch happens inside the lambda and after the lock is taken, so any failure still unwinds the same way. One cost: mode 0 and the default branch now also fetch it once, which is harmless. I still need to check that Update and AddNew take their arguments by const reference or by value, not by non-const reference, or this won't compile. A test should cover edit modes 1 and 2 and confirm the rows are written exactly as before.